Converting sprite positions from extended precision to whole pixels is a hot path. Every sprite edge goes through it several times a frame, and right now it costs more than drawing a small sprite. I want it faster, but the results must not change at all. It still has to truncate towards zero exactly as the extended value would, including values a hair below a whole number. It still has to hold at a billion pixels either way and give zero for NaN. The exact-truncation behaviour also needs tests so it can't drift.

Today TruncPos returns 0 for NaN. For any other value it takes std::trunc of the long double, clamps it to plus or minus kLimit (a billion), and casts the result to std::int32_t. That is correct. The comment I'm about to write explains the cost: truncating an extended value directly switches the x87 rounding mode twice. Since every sprite edge passes through here several times a frame, that adds up to more than the drawing work for a small sprite.

The tempting shortcut is to cast to double and truncate that, because double-to-int conversion is cheap. The catch is that rounding to double can cross a whole number. A long double just below 3.0 becomes exactly 3.0 as a double, and plain truncation would then give 3 instead of 2. So I keep the double cast but correct it afterwards. For a non-negative value, if converting the truncated int back to long double gives something greater than Value, I step down by one. For a negative value, if it is less than Value, I step up. Both comparisons are exact in long double, so the result matches std::trunc. Values that round by less than a whole number, such as 2.5, never trigger the correction.

The clamp has to move ahead of the cast. I check Value against plus and minus kLimit first, which covers the infinities and 1e30, and the NaN check stays first. Past those checks the magnitude is below a billion, so the int cast cannot overflow. A value just under 1e9 that rounds up to 1e9 as a double still fits in int32 and gets stepped back to 999,999,999. Negative values close to whole numbers mirror the positive case. Values in (-1, 0) come out as 0, since the truncated 0 is not less than a negative Value.

The test should pin down NaN, zero, negative fractions, exact integers, nextafter neighbours on both sides of integers, values near and beyond the limit, and both infinities. It should also include a randomized sweep comparing against static_cast of std::trunc, with half the samples placed a hair towards zero from rounded values so the correction path actually runs. The new test uses std::nextafter and numeric_limits, so the cmath and limits headers need including.